The overlay code (canvas assembly, warping and the NCC measures) takes the whole engine by reference and includes the engine header. That ties the overlay module to everything in the engine: it can reach any engine member, it cannot be built or tested without a full engine, and the engine and overlay headers depend on each other, which forces forward declarations. The overlay should depend only on the pieces it actually uses, passed in explicitly, so that its inputs are visible at each call and the module can be exercised on its own.

Today every NCC function in this file (nccReduce, nccPack, nccScore, nccShiftMap) takes an engine::Engine& and reaches into it. It uses e.g for the GPU front-end, e.ov for the overlay state and its kernels and buffers, and e.fft_plans for the line FFT. It also calls e.needImages() before measuring and passes e on to assemble and assembledF32 in the canvas code. The canvas code goes further and uses e.prep.half, e.sides and e.ffd. So the overlay reaches a small, fixed set of engine members. Because it takes the whole engine, engine.h has to be included here, and the overlay header has to forward-declare Engine and ShiftResult.

I want to replace the engine parameter with a narrow Context struct declared in the overlay header. It holds references to the GPU, the overlay State, the Prep, both sides, both sides' smi features, the lattice (pair::Ffd), the FFT plan cache and the pose GPU. It also holds a std::function<Status()> for the image check, because needImages is engine logic I would rather not duplicate or move. The engine builds this context and hands it in. I considered moving Side, BakeKey and ShiftResult into the overlay header instead, but those records belong to the engine's C surface. Putting them in their own headers (side.h, map_records.h) that both the engine and the overlay include is cleaner, and it removes the include cycle without forward declarations.

All parameters become const Context&. The Context holds references, so a const Context still gives mutable access to the GPU, State and plan cache. That is what the code needs: ov.ncc.run, g.read, g.ensure and fft_plans.line all mutate. The sides and features stay const references, as the canvas code only reads them. Inside nccShiftMap, the local aliases g and ov bind to ctx.g and ctx.ov unchanged, so the FFT sizing, the packing order and the two-pass mean handling stay exactly as they are. The comment about each reduction waiting still holds, because nccReduce still calls ctx.g.wait() before summing the partials.

One subtlety is needImages. Before, it was a direct member call; now it goes through a std::function, and calling an empty one throws. Every path the engine uses to build a Context has to fill it in. I should probably make sure there is a single builder, something like engine::Engine::overlayContext, so no caller forgets. Array-of-two reference members (const engine::Side (&sides)[2]) keep the indexing in canvas(), which picks ctx.sides[inverse ? 1 : 0], identical to the engine's arrays.

Beyond this file, the canvas code (warpH, paste, canvas, spline, fits, assemble, assembledF32, overlay) switches to the context the same way. The overlay header gets the new includes and the Context type. The engine header drops the Side, BakeKey and ShiftResult definitions in favour of the shared headers, and every engine entry point that called into the overlay passes a context. The heat and tile measures that use pose and feats need the same treatment; that still needs a look.

Tests should pin down that the measures behave the same through the context. For a fixed image pair and pose, nccScore and nccShiftMap should return the same score and shift map as before. With no image loaded, the measures should return the image-check error, which shows the needImages callback is wired and runs first. A build of the overlay sources without engine.h confirms the dependency is really gone.